The package-list screen's request carries only a free-text category string. The two special "new packages" lists are matched by name through string constants that live on the screen factory. The package list needs its real inputs to be passed in a typed way: category, subcategory, search, purchase/source context, downloads history, and whether it was opened from the featured screen. Callers and tests should name categories directly rather than compare strings.

Right now KSScreenFactory::Request holds category as a std::string. It also defines two static names, kNewPackagesFromFollowedDeveloper and kNewPackagesFromFollowedSource, which the presentations code assigns and which tests compare with EXPECT_EQ. Each of the two "new packages" entry points also passes the title as a raw "__NEW_PACKAGES__" key. So the special lists are found by matching display-like names, and the request has no way to carry the list's other inputs. I'll make category a KSPackageListCategory and drop the two string constants. Callers then assign kCategorySpecial_* values, and the title comes from KSPackageListCategory::textOf(kCategorySpecial_NewPackages), so the category type is the single owner of those names. I'll add optional subcategory and search, a downloadsHistory vector, and isComingFromFeatured, defaulting to false, for lists opened from screens whose navigation bar is hidden. I'll reuse sourceLocation for the source and purchased lists, where empty means none, rather than adding another field.

KSPresentations has to assign kCategorySpecial_* values, and the notice and notification tests have to switch to category.is(...) checks. The tests should pin down that each of the two notification paths opens packageList with the matching special category, and that the followed developer or the identifiers to show still arrive with it.